The trombinoscope in its web output draws every name the same way. Each name should instead be coloured by sex, blue for men and red for women, following the default preference. That way a reader can tell men and women apart at a glance on the photo page.

In the test rtfEnTableauWebEnBlocsFlottantsPdfUneImageParCellule, the web output is currently checked only for its four floating blocks linked with file:// and for valid HTML. Nothing checks how the names under the pictures are styled, so the sex colours the preference asks for can be missing without any test noticing. I want the web writer to put the sex colour in the style of the name element, next to the bold weight, and keep the 8px size span inside it. The colours should come from the existing default preference, probably the one the other outputs already use, rather than being fixed in the writer.

The test needs to check the exact rendered fragment, because matching only a colour code would also match unrelated styling. The fragment is color:#0000aa;font-weight:bold; followed by the 8px span around "Adam MARTIN", and it should appear once. The same fragment with #aa0000 around "Zoe MARTIN" should appear twice, since she appears twice in the fixture. The existing count of four blocks and the HTML page check stay as they are.